The terminal parser carries dead weight: a location-request builder nobody calls, a second identification-request entry point that returns the command instead of queuing it, a text-parse entry point that only ever reports a bad packet, and unused string/byte-array conversion helpers. Trim these so there is one way to send each request and less surface to maintain.

Right now IdentifyRequest just pushes the result of FIdentifyRequest, and FIdentifyRequest both builds the command and stamps IdentSentAt. So callers get two paths that differ only in whether the command lands in Commands. I'm folding it into IdentifyRequest alone. The body becomes opcode 0x02 followed by Make_Param(Key) as two bytes, high byte first, built in a string and passed through AsBytes. That gives the same bytes as the old shift-and-cast array, so the wire format must not change. IdentSentAt is now set after queuing. GetLocation, the text Parse override that returns BAD_PACKET, StringToArray and ArrayToString probably have no callers, but I'll grep to make sure before deleting them along with the cstring include.

Dropping Parse leaves TParser with no virtuals, so I'm also dropping the virtual destructor. I still need to check that nothing deletes a parser through a base pointer. The test should call IdentifyRequest twice and check three things: Commands grows to two, the last entry's UID is the new id, and IdentSentAt is set again after being reset to zero. The conversion-helper test goes away with the helpers.